When a caller writes only digits for the sale's item discount, or for the department sale's unit price, surcharge or discount, the amount is read as counting the smallest unit, so a discount of "10" becomes 0,10 instead of 10,00 (or 10,00 %). These arguments should read like what the caller wrote, with the missing places filled in, so that digits alone mean whole units. Other amounts, such as the sale's unit price, must keep their current reading.

Right now `LeValor` calls `Le` with its last flag false, so a text of digits alone counts units of the last place. That fits the sale's unit price, where "1050" is 10,50, but not the discount in `Tarvo_VendeItem` or the price, surcharge and discount in `Tarvo_VendeItemDepartamento`. For those, what the caller writes has its places completed. `Le` can already treat digits as whole units, since `LeQuantidade` passes true for ordinary quantities. So I will add a sibling reader, `LeValorCompletado`, that passes true. Changing `LeValor` itself would break the unit price and every other caller. The department price currently goes through `ValorDecimal`. I will read it with the new reader at three places and format it with `TextoDecimal`, the same way the quantity next to it is formatted.

The header comment needs a sentence naming these arguments. Tests should pin down that digits alone scale: " 2 " becomes 200 and "1050" becomes 105000. They should also show that texts with a separator are read the same as with `LeValor`, that "1,235" is still refused at two places, and that "99999999999999" is refused once it is scaled.